Tests can make allocations fail on demand, but they cannot make a file read come up short. That leaves the paths that handle a truncated or failed read untested. Tests need a way to make a chosen upcoming file read stop short, and a way to turn that off again.

The test seam header already declares the allocation failure hooks. VelTestFailAllocationsFrom and VelTestAllocationCount are what tests call. SeamFailThisAllocation is the internal counterpart that counts each allocation and decides whether it fails. There is nothing like that for reading files. PlatReadFile on both platforms just reads, so a test cannot reach the error branch for a short read except with a crafted file. I am following the same shape. VelTestFailFileRead(nth) arms a failure nth reads from now, and 0 disarms it. SeamFailThisRead counts one read and tells the caller whether to stop short.

The implementation stores an absolute target, the current count plus nth, so only that one read fails. This matches the fail-only-at mode for allocations. A fail-from mode has no clear use here. Both PlatReadFile versions have to check the seam first, set *got to 0 and return 0 without touching the file. A test should arm the failure with 1, check that the next read fails and that the read after it succeeds, and check that 0 disarms it.